The transaction builder decides whether a line was cut short by guessing from the line buffer's size. The line reader's buffer is being reworked, so that guess no longer holds. A transaction that lost part of a line must still never be sent, however the buffer is sized.

Today `build_transaction` calls `line_cut_short`. That helper infers a cut from the buffer layout. If a line was read, the last result is not EOF, and `line_length` equals `buffer.size() - 1`, it treats the line as cut. The argument behind it is subtle: only a failed growth leaves a full buffer with a character still unread. The reader is moving to a gate block with a separate `capacity`. It may also size growth from what remains of the input. So the old test no longer matches the record's fields, and the reasoning behind it now depends on reader internals.

I could rewrite the helper against `capacity`, but that keeps an indirect inference. The reader knows when it cut a line, so I let it say so with `file.cut`, reset in `file_clear_buffer`. `build_transaction` then returns nullopt on that flag. The reader test should confirm `cut` is true after refused growth and false on the following read. A transaction-level test with a failing allocation probably belongs here too.